When the process is told to stop, or the desktop session ends, a message box the main window shows (including one raised during start-up) stays open and blocks shutdown. A stop should close any such box, and while the session ends nothing should wait for the user to answer.

Today MainFrameOptions carries the system proxy backend and the Firefox endpoints, but nothing tells the main window about the process's stop signal. A modal message box therefore keeps its own loop running until someone clicks it, even after a stop was requested. The window has destroyed_ and shuttingDown_, but neither says the session itself is ending. I pass a pointer to the process's CTerminationWatch through MainFrameOptions, defaulting to nullptr so existing callers and tests keep working. Passing it at construction rather than setting it later lets the very first box shown during start already be covered. I also add an endingSession_ flag on the window so that, once the session ends, code paths that would normally ask the user skip the prompt.

The rest still needs doing elsewhere: the code that shows message boxes has to register with the watch and close the box when the stop fires, the session-end handler has to set endingSession_, and the creator has to fill in the option. A null watch must behave as it does now. Tests should check that firing the watch closes an open box, including one opened during start, and that no prompt appears after session end.